Extracting an archive from a device that cannot seek, such as a QProcess pipe feeding a .tar.gz, does not work reliably. The gzip header can go unnoticed if the first bytes have not arrived when the archive is opened. Reads can also return nothing before the stream has really ended, which looks like an early end of file. A tarball needs no seeking, so streaming it from a pipe should give exactly the same extracted tree as reading it from a file, without the caller having to buffer it first.

Today the reader treats an empty read as the end of the stream in several places. In open(), gzip is detected with m_device->peek(2) against the 1f 8b magic. On a freshly started pipe nothing may be buffered yet, so a gzip tarball is handed to libarchive as if it were not compressed. The gzip input path calls m_device->read directly and never waits. The plain path in readCallback waits only once, and only when !atEnd(). For a pipe, atEnd() just means nothing is buffered, so that guard skips the wait in exactly the case it is meant for.

I want one helper, readDevice, that both read paths use. It reads, and while the result is 0 and the device is sequential, it calls waitForReadyRead(-1) and reads again. The pipe has ended when the wait fails, not when atEnd() says so, so I drop the atEnd() check. A non-sequential device returns its first read unchanged, so files behave as before. A negative read still goes to the existing EIO error path. In open(), before peeking, I loop on waitForReadyRead while a sequential device has fewer than 2 bytes available. If the stream ends with fewer than 2 bytes, the wait fails and the peek simply does not match. The wait has no timeout, which fits a blocking extraction, but a writer that stalls forever will hang the reader. The header also needs the new private declaration.

A test should start `cat` on the test tarball through QProcess, extract from that process, and check the full tree. That covers both the gzip detection and the repeated short reads from a pipe.